The game has no desktop identity. Its windows and taskbar entry show no icon, and the saved game is written into the graphics folder next to the program, which may not be writable once the game is installed. The game should show its own icon and keep the saved game in a proper per-user location.

Today main builds a QApplication, turns off quit-on-last-window-closed, and constructs Aplicacion with its default "graficos" folder. Aplicacion then derives the save file as "partida" inside that folder. Nothing sets a window icon or a desktop file name, so the window manager cannot match our windows to an installed .desktop entry or show the game's icon. Tying the save to the pictures' folder works when running from the build tree, but an installed copy would probably put the pictures somewhere read-only.

My plan is to give Aplicacion a second argument for the save path. I keep the old behaviour when that argument is empty. In main, a carpetas module picks both folders from the system's standard locations. The program name has to be set before the QApplication exists, because Qt's standard paths depend on it. After the app exists, main sets the desktop file name to es.trombulenco.ZarrapioWorld and sets the window icon from the built-in PNGs at several sizes.

A save folder that sits apart from the pictures must be created on the first save, and the pictures' folder must never be created by the game. A test should check that saving and loading go through the player's own folder and that the pictures' folder stays untouched.